When a logbook file has a damaged page, for example a run of zeroed bytes in front of a record, reading it can quietly skip a trip. SQLite still returns rows and the step loop ends normally, so the user never learns that data is missing. Opening such a file should fail with the usual "damaged" error.

Today `TableReader::readRows` steps through the statement and passes each row's id from column 0 straight to `sink`. Only a final code other than `SQLITE_DONE` makes it fail. On a corrupted b-tree page SQLite can still hand back rows without raising any error. A row can then be missed, and the only visible sign is an id out of order, which is what SQLite's integrity check reports as "Rowid … out of order". The rows arrive in id order, so an id that is not strictly greater than the one before is a reliable sign of damage. Running a full integrity check on every open would cost more than this one comparison per row.

I track `lastId`, starting at the smallest `int64` so the first row passes unless its id is that smallest value itself. I throw `StoreError(damagedText(m_path))` when `id <= lastId`, so duplicate ids count as damage too. The test builds a 3000-trip logbook, zeroes 240 bytes ahead of the "Praha - Brno 1500" record, and expects a message containing "poškozen".